A line entry in the site/config JSON can set the port, baud, stop bits, parity, panels and name, but it cannot say whether the adapter echoes what it sends. The command line accepts an echo setting of auto, on or off. A per-line "echo" key is wanted so that each line in the file can pin its adapter's behaviour, and a bad value should be reported clearly.

The line parser calls Keys with "port" and "panels" as required and port, baud, stop_bits, parity, panels and name as allowed, so any "echo" key is rejected as unknown today. Parity is parsed by looking the word up in a list and failing on a mismatch. The command line now parses echo through EchoModeFromWord, and the link settings carry an Echo field that PanelLink hands to the channel, so the config file should use the same word set and the same parser rather than a second copy.

I add "echo" to the allowed keys. When it is present I run its string through EchoModeFromWord. An empty optional means Fail at the ".echo" path, with a message listing "auto", "on" and "off". Otherwise I store the result in line.Echo. A non-string value becomes an empty string through toString and should fail the same way. When the key is absent, line.Echo keeps its default, which is probably auto. Whoever builds LinkSettings from a line still needs to copy Echo across, and that is worth checking. Tests should cover each of the three words, a bad word and a number, each giving the ".echo" error, and an omitted key.